The scale's notion of a "stable" weight is hardwired today: operators can't change how many consecutive readings must agree, or how close they must be, before a weight counts as settled. They also have no way to have each new stable weight go straight into the form. They must press Weighing every time. These three choices should be persisted operator preferences, kept across restarts and editable in the settings panel. Bad stored values must fall back to the defaults, the same way the existing numeric settings do.

Today the settings service loads and saves a fixed set of keys. These include the change threshold, photo limit, recording duration, weight unit and so on. Every read goes through a typed helper that checks the stored value and falls back to the default when it is missing, and also when it is out of range, logging via fellBack in that case. Integer settings use readInt with an AppSettings range, and booleans use readBool. Nothing reads or writes stability parameters, so the settler probably always uses StabilityRule's built-in defaults. The AppSettings struct is gaining stableReadings, stableToleranceLb and autoApplyStableWeight, and this file must persist them.

Readings count and auto-apply fit the existing helpers, readInt with stableReadingsRange and readBool. The tolerance is a fractional number of pounds, though, and readInt would truncate it. I'm adding readDouble, modelled on readInt. It accepts only JSON numbers, so text like "0.05" falls back. It uses a negated range test, !(d >= min && d <= max), so NaN also falls back. Non-numbers map to NaN so both cases share one rejection path. The expected-text message is built from min and max the same way. The bounds are 0 and AppSettings::stableToleranceMaxLb, so 0 is allowed and anything above the max is rejected.

I'm giving the three keys names in the existing style: qm_stable_readings, qm_stable_tolerance_lb and qm_auto_apply_stable_weight. In both load and save I'm placing them right after the threshold, to keep field order. Save writes one key after another, and a failing write stops the rest, so the order matters a little. The struct defaults and the panel's draft parsing are being updated alongside this, and the panel's tolerance field accepts a decimal comma. Saving adds three keys to the file, so the expected file size in the round-trip test has to go up by three.

The tests should pin the defaults when the file is empty: 5 readings, 0.02 lb and false. They should cover the readings bounds, with 1 and 51 falling back and 50 kept. For tolerance, a negative value, 1.5, NaN and a string should all fall back, while 0.05 is kept. A numeric value for the auto-apply key should fall back to false. A save-and-load round trip with non-default values should come back equal.